Today the guest register can only clear guests' identity data in bulk, through the retention-period sweep. Staff also need to anonymise one chosen guest on request, for example when a former guest asks for their personal data to be erased. This should require its own user right and a double confirmation, and it must never be possible for a guest who is staying now.

The register form's class already holds the guest-page buttons, such as BtnInternet, BtnFaturaKopya, BtnIstekler and BtnBelgeOku, each with its own click handler. I am adding a button pointer, BtnAnonim, and a handler, AnonimClick, next to IsteklerClick. The right's display name, "Misafiri Anonimleştir", becomes a static constexpr string on the class, AnonymiseRight, so the permission check and wherever rights are registered use the same text. I could have put a single-guest option into the retention plan's years-based sweep, but that sweep selects guests by age and recent activity. A deliberate erasure of one guest is a different act, and it belongs on the register.

In the handler, I refuse to act if the guest is in CIN, meaning staying now. I check the right first, then ask two confirmation questions. The clearing itself should probably reuse the same list of columns that the retention code clears, so that both paths leave the statistics columns intact. A test should pin down that a staying guest is untouched, and that a past guest's identity columns are cleared while the number and counts remain.